The player reopens the audio output device whenever the next track's sample rate or channel count differs from the current one. Closing an SDL device waits for its audio thread, about a tenth of a second, so switching between, say, a 48 kHz or mono file and a 44.1 kHz stereo file stalls the caller and leaves a gap. Playback should instead use one output format for every track and keep the device open until shutdown. Tracks in other formats should be converted on the fly, and mono should sound centred on both channels.

Right now `initLocked` starts the SDL audio subsystem and opens a device at 44100 Hz stereo straight away. If that fails, it tears the subsystem down, forces the dummy driver and opens again. Then `open` calls `ensureDevice(si.rate, si.channels)` for every track. That closes the device and opens a new one whenever the remembered `deviceRate_`/`deviceChannels_` differ from the track. The renderer runs entirely at the track's rate and channel count, and the audio callback works out the frame count from `deviceChannels_`. The cost of this design is the close, which blocks for roughly a tenth of a second on SDL's audio thread. So any mixed-format playlist stutters at track boundaries, while the caller holds the mutex.

One alternative is to keep reopening but only rarely, or to let SDL accept format changes. Neither removes the close, and any format-dependent device needs it. So I fix the output format instead: 16-bit stereo at 44.1 kHz, held as constants on `Renderer` because the renderer is what has to produce it. The renderer already owns a libsamplerate resampler for varispeed, so the rate conversion belongs in that same stage: one resampling pass covers both pitch and track-to-output rate. At normal speed a 44.1 kHz track still passes through untouched. Mono is widened to both channels only at the final output step, so the ring, equalizer and gain stages keep the track's channel count. Those renderer internals are a separate piece of work, but they dictate what this file must do.

In the player, the device no longer depends on a track. `openDevice` and `ensureDevice` lose their parameters, and the remembered rate and channel fields go away. The callback divides by the fixed output channel count. I open the device lazily at the first `play` rather than in `initLocked`. That way init only brings up the subsystem, falling back to the dummy driver only if the subsystem itself won't start. Opening a track never touches the device. `ensureDevice` returns early if a device exists and refuses if the subsystem isn't initialised. If a real driver can't open a device, it keeps the existing path: quit the subsystem, switch to dummy, reinitialise, try again. Once open, the device stays until `shutdownLocked`.

The lazy open has edge cases. `stop`, `closeTrack` and `finishIfEnded` can now run while `device_` is still zero. Previously only `closeTrack` guarded its pause call; the others called `SDL_PauseAudioDevice` unconditionally. I route all of them through a small helper that does nothing without a device. `DeviceLock` is also constructed with `device_` in `open` and `closeTrack` before any device may exist. I need to check that it tolerates zero. If `play` can't get a device, it should fail before starting the renderer or feeder.

Another consequence is that the equalizer now runs after resampling, at the output rate. The banks built in `play` and `reload` from `si.rate` would then be designed for the wrong rate on any non-44.1 kHz track. So the renderer should build them itself, with the output rate and its own channel count, and both call sites use that. The header comment should also explain why the device stays open, so nobody reintroduces per-track reopening.

Tests should pin down the format conversion directly on the renderer. Feed a 48 kHz mono 1 kHz tone, render at the output rate, and check that the zero crossings still count out 1 kHz. Left and right should be identical. The track position should advance by output frames times 48000/44100. A flat equalizer bank must change nothing. With balance fully to one side, a mono track should get half gain on both. On the player side, a way to ask whether the device is open would let a test show that opening a track leaves it closed and that playing opens it.